When a device update misbehaves over UDP, there is no record of what was actually sent or received: which bytes, how many were asked for against how many arrived, to which peer, and whether a send failed. The serial and TCP exchanges are getting the same kind of record. UDP needs it too, so that all transports can be diagnosed the same way.

Today `sendUdp` clamps `length` to between 0 and `kBufferSize`, then calls `sendto` inside the `if` condition. On -1 it sets `ErrUdpSend`, reports the error and returns 0. Nothing about the datagram outlives the call. `receiveUdp` gathers bytes, sets `rxLength` to `gathered`, copies them into `rxBuffer` and returns. I am adding a trace record to both. In the link layer the trace gets a null peer, but here I can pass `&ctx->udpPeer`, which is the part that most often goes wrong with UDP.

For the send, I pull the `sendto` result out into a `failed` bool. That way the trace is written once, with the clamped length and a failure flag, before the error branch runs, so a failed send is still recorded. Tracing only after success would hide exactly the cases I want to see. For the receive, I trace after the copy, passing `gathered` as the byte count and `wanted` as the requested length, so short reads show up. The earlier return paths in `receiveUdp` probably stay untraced, and I should check whether that is acceptable.

A test should pin down three things. A send records the clamped length and the flag set to 1 when `sendto` fails. A receive records the received and requested counts separately. Both carry the peer address.